Every queue update re-scans the whole queue file, even when this node wrote that file itself a moment earlier and nobody has touched it since. The text is already buffered and not read again, but each operation still builds a fresh parsed document from it. With a long queue and frequent updates such as progress reports, that repeated scan is wasted work. The parsed queue should carry over between operations for as long as the file is the one this node last read or wrote. Every file written must stay byte-for-byte what a full read-and-write would produce.

Today `with_queue_once` already avoids rereading the file when `buffered_` matches the stat identity. But it then builds a new `QueueDocument` from `read_buffer_` every time, with a scoped `SummaryArena::Use`. After a write it resets the document and swaps `write_buffer_` into `read_buffer_`. So the text survives the operation and the parse does not. The cost scales with queue length on every update, acquire, cancel or append.

I want to keep the document, and the arena memory its summaries live in, as members that outlive one operation. The catch is that the document's entries are string_views into the buffer they were read from. After a write, that buffer is no longer the file's text, because `write_buffer_` becomes `read_buffer_`. So the document has to be repointed at the new text. I'll have the document's write note each element's span in `out` and collect the spans in a reused `spans_` member. A `rebase` then re-slices every entry from `read_buffer_` after the swap. A parsed entry that was rebased writes its text again until someone calls `record()`, which marks it as possibly changed. That keeps unchanged records as copied text instead of re-serialising them. The other option is to re-read the new text with `QueueDocument::read`, but that is exactly the scan I'm trying to drop.

Invalidation is the main risk. I'll put all of it in one `forget_queue(bool text)`. It drops the kept document and its memory and clears the kept and diverged flags. With `text` it also forgets `buffered_`. It runs where `buffered_` used to be reset: on a changed file identity, on an exception, and in `reset_queue_file`. The kept document is also tied to its indent, so it is rebuilt when `indent` differs from `kept_indent_`.

The subtle case is an operation that changes the document and then returns false without writing. `batch_queue_append` cleans the queue and may then be refused by `sched_limits_allow`. The file keeps the uncleaned queue, but the kept document would hold the cleaned one. So when `clean` returned true on the refused path, the append sets `doc_diverged_`, and the refused branch discards the document without the text. Member order matters too. `kept_memory_` must be declared before `kept_doc_` so the document is destroyed first. An empty file gives no document; `doc_kept_` records that state separately from `kept_doc_`.

The test should run append, acquire, repeated progress updates, a cancel and a second append, with and without `kws_debug`. After each step it should check that the file text equals what a fresh `QueueDocument::parse` followed by `write` produces. At the end it should check the resulting values and the queue size. That pins down that rebased and changed entries serialise exactly as a full read would.